Moving a profile up or down the list writes the configuration file at every single step. Nudging one profile through several positions therefore rewrites the file many times in quick succession, even though the history already merges those moves into one undo step. A run of moves should be written once, after a brief pause. Other edits should still save as they do now, and closing with a move not yet written must not lose it. The undo steps should also stop editing the document's model and firing its signals directly.

Today every history step goes through `ProfileCommand::Run`. Once a step has applied, unless it is the first run of a step the document already saved, `Run` calls `document->SaveChanges()` right away. `MoveProfileCommand` merges consecutive moves of one profile into one undo entry through `id()` and `mergeWith`, but each `redo` still reaches `Run` and writes the file. So a burst of up or down moves costs one write per move. The primitive helpers have a second problem: `InsertProfile`, `RemoveProfileAt`, `SetProfile`, `RenameProfileAt`, `InsertEntry` and `RemoveEntry` edit `document->config` themselves and emit the document's signals. The commands therefore know both the model's layout and the order its signals must come in.

I want the document to own both halves. It gets a primitive for each of those changes, plus `ReplaceModel` in place of `ResetTo`. Each primitive changes the model and emits its own signal, so the commands only call them, and `Model()` reads through `Config()`. `RemoveEntryAt` has to keep what `RemoveEntry` does now. It collects the rows whose option index for `section - 1` equals `index` before the removal, emits `optionRemoved`, and then emits `profileChanged` for each of those rows. Views rely on that order, so a test should pin it.

For saving, the step says whether it can wait. `SavesSoon()` is a virtual on `ProfileCommand`, false by default and true for `MoveProfileCommand`. `Run` hands that flag to `SaveStep(bool soon)` on the document. A soon save restarts a single-shot timer of 300 ms wired to `SaveChanges`, so only the last move of a run writes. I considered debouncing inside `MoveProfileCommand` itself. I rejected that because the timer has to outlive the command and the merge, and it has to interact with every other save the document makes. That makes it the document's job. Skipped and shown notices go through `TellStepSkipped` and `ShowStep` as well, so the commands emit nothing of the document's.

The edge cases are about a pending write. If the document is destroyed while the timer is running, the move must still land. The destructor calls `SaveNowIfSoon()` before it deletes the history and before the store waits for its saves. An ordinary step that follows a pending move should probably stop the timer and save at once, since that save covers the move too. I still need to check that `SaveStep(false)` does so. A change made outside the launcher that arrives while a move is pending goes through `TakeInOutsideChange`, and I need to check how it handles an unsaved move.

Since I am moving the commands onto the document's interface anyway, the file is also worth splitting. `AddOptionCommand`, `RemoveOptionCommand`, `ImportCommand` and `GroupCommand` leave this file. The document now includes `optioncommands.h` and `groupcommands.h`, so they probably live there. The import flow, `Import` and `FinishImport`, and the `SameEntries` helper also leave the document's source. Their behaviour should carry over unchanged, and callers need their includes updated.

Tests should cover several things. Several moves in a row should produce a single write, about 300 ms after the last one. Undoing the merged move should also save. A non-move edit right after a move should write at once, with both changes in the file. Destroying the document within the quiet period should still leave the move on disk. Removing an entry should emit `optionRemoved` and then `profileChanged` for exactly the profiles that used it. The skipped-step messages, both the full skip and the "could not be redone in full" text, should still be reported.